Three problems with the program's dialogs. When saving and the user types a name without an extension, the file is written without the extension the chosen filter implies. Because of that, the "replace this file?" question is about the wrong file. The Open and Save dialogs start in whatever folder Qt happens to pick, when they should start in the open database's folder, or in the home folder if there is none. Message boxes can attach to the frameless splash window or to a hidden window. They then appear mid-screen or vanish with the splash. They should belong to a visible, framed window.

Today `prepareFileDialog` sets the directory only when `request.initDir` is non-empty and names an existing folder. Otherwise it leaves the start folder to Qt. For a save dialog it does nothing about suffixes. A name like "music" picked under "Ravelune Database (*.rld)" comes back bare. Any extension added later by the caller comes after the overwrite question, which was asked about a different path. The message-box owner is `QApplication::activeWindow()`. During startup that can be the frameless splash, or a window that is not shown at all.

For the extension I want one pure helper, `withFilterExtension(path, programFilter, filterIndex)`, that works on the program's pipe-separated filter form. With a 1-based index, the pattern part is at position 2*(index-1)+1. If the index is below 1 or past the end, the path comes back unchanged. An empty path also comes back unchanged. The check for an existing extension looks only at the file name, so "/m.d/music" still gets ".rld". I take the first pattern before any ';', and only a plain "*.ext" counts, so "*.*" adds nothing. Rather than patching the name after the dialog closes, I want the dialog itself to carry it. I'll use `setDefaultSuffix`, derived through the same helper by feeding it a dummy name "x" and stripping "x.". I set it at first from the selected name filter and update it on `filterSelected`. That way the overwrite check sees the real file.

For the start folder, the prompts layer should not know about the database core. So a source is registered as a callback with an owner pointer, `setDialogFolderSource`. `clearDialogFolderSource` only clears when called by that same owner, so a second window tearing down can't remove another's source. `dialogStartFolder()` returns the source's folder when it exists, and home otherwise. That covers a never-saved database, which gives an empty folder, and a deleted folder. An explicit, existing `initDir` still wins. The file-name handling that follows can still redirect to a folder named in `fileName`.

For the owner, `ownerWindow()` checks a modal widget first, then the active window, then any visible `QMainWindow`. It accepts only windows that are visible, not minimized, not `Qt::SplashScreen` and without `FramelessWindowHint`. If none qualifies it returns nullptr, and the box centres on the screen rather than on something about to vanish. The internal `owner()` helper should delegate to it so every box and dialog uses the same rule.

Edge cases worth pinning down include a filter like "*.htm;*.html", where the first entry, "htm", wins. An "All files" choice must clear the default suffix when the user switches to it. A name that already has its own extension such as ".bak" is kept as typed.

Tests should be a table over `withFilterExtension` with those cases. A save dialog should report "rld", then an empty suffix after `filterSelected` on the second entry. For the start folder, a table should cover an existing folder, an empty one and a missing one. It should also check that clearing with a foreign owner is ignored and clearing with the right owner falls back to home. For the owner window: the main window, not the active splash. The main window, not an active but hidden widget. A shown modal dialog when there is one. nullptr once everything is hidden.